The benchmark's header comment explains the setup but records no timings, so nobody can tell what recognition costs on the real format library or whether the recent speed-up of decoding held. The header should note the last measured figures, with before and after numbers, and the conditions they were taken under.

The header currently explains where the format library comes from: a library file if one is given, otherwise a small in-code library of four formats. It also explains the signals: one encoded key per format, given as a capture in 0.1 us without the final gap, plus a wave that no format explains and that every allowed format has to refuse. It gives no numbers. The formats now keep their expansions and their id index between decodes, and that change is worth a reference point next to the code that measures it. I could keep the figures somewhere outside the source, but they would drift away from the benchmark. So I put them in the comment, which stays with BM_RecognizeSignal and BM_RecognizeEverySignal.

The figures only mean something with their conditions, so I state them: a Release build on one core, the shipped library of 83 formats built by mkdata, 84 signals, and a machine shared with other builds. For BM_RecognizeSignal I give both the median and the mean, 8.7 us and 11.7 us. On a shared machine the mean drifts above the median, so the median is the fairer figure. For BM_RecognizeEverySignal I give the per-signal cost of 12.7 us. The earlier figures were a median of 25 us, a mean of 34 us and 35 us a signal. The code itself does not change, so no test needs to change.